Paging through the wage-tax table window is slow. Each page computes 17 rows, and every row recomputes the wage tax, the church-tax base and the surcharge for one wage. Small helpers on this path (display conversion, spreading an annual amount over the pay period, the min/max clamps) cost more than they should for what they do. Displaying table pages should be clearly faster, and every displayed figure must stay identical to the bit, including the sign of zero, for all tax classes and pay periods.

Today InAnzeige, with zero decimals and a rate equal to DMFaktor(), always goes through Runden. Most amounts reaching it are already whole, so that rounding is wasted work. I can add a short exit: if the magnitude is below 2^52 and a round trip through std::int64_t gives the value back, the value is whole and can be returned as betrag + 0.0. The addition turns -0.0 into +0.0. The comment says Runden drops the sign of a zero, and the short exit has to do the same. The bound keeps the cast defined. NaN fails the fabs comparison and still goes to Runden, and so do huge or fractional values.

AufZeitraumUnten currently calls AufZeitraum and throws away the upper bound, and it is read several times per computation. I want it to compute only the lower bound: one switch on m_int[liZeitraum], where periods 2, 3 and 4 scale the long double by 1/12, 7/360 and 1/360 and truncate with Abschneiden, and any other period returns the amount unchanged. Because I am copying those formulas, I need to check them term for term against the `unten` branch in AufZeitraum, including the order of the long double operations. If that order differs, the last bit could differ. Mindestens, Hoechstens and their Ext variants move into the header as inline statics, so callers can inline them. Their behaviour does not change.

A test should check that InAnzeige gives the same bits as Runden for whole values, ±0, halves, values near 2^52 and beyond, and NaN. It should also check that AufZeitraumUnten matches the `unten` result of AufZeitraum for every period over a range of amounts. A benchmark of a table page, across several tax classes, should show the gain.